When the subject walks between generate time and a refined frame, the backdrop it uncovers is known to the backdrop plate only as a fill. The refined difference key therefore marks that uncovered backdrop as subject, leaving ghost matte behind the moving subject. Uncovered backdrop should key out as backdrop, while the subject, including the part that moved past its old footprint, stays fully keyed.

Today renderRefined calls differenceKey with the moved backdrop estimate, a threshold of two fifths of the Mask Threshold (at least 8), and the returned image and footprint. Wherever the frame departs from the filled backdrop, the key says subject. Inside the old footprint the backdrop estimate is only a fill, so backdrop revealed by the move departs from it and reads as subject. The only other clue there is colour: the subject's colours against the colours of the real backdrop around the footprint. I want the refined render to hand differenceKey the kept-subject core, its size, the backdropAt mapping and the colour odds, so the key can decide by colour where only the fill makes a pixel look like subject.

I pass this only when in.odds and in.core are both set and the plate size matches the frame size. Otherwise, as with older plates that have no core, I pass a null pointer and the key behaves as before. A test puts a red block on a textured grey backdrop and shifts it 12 px. Without the colour information, some of the uncovered strip keys as subject. With it, none of the strip does, and the whole moved block still keys as subject.